Every late-bound call through the automation interface forces callers to build a heap-allocated argument vector, even a property put with a single value. Calls happen per cell, so the cost adds up. Callers should be able to pass arguments without allocating.

Today AutoObject::invoke takes its positional arguments as const std::vector<AutoValue>&. Any caller that does not already hold a vector must build one. AutoValue::put, for instance, wraps its single value in a braced vector on every call, and get and call default to an empty vector. The interface only reads the arguments in order, so owning storage is more than it needs. I will take a std::span<const AutoValue> instead. An existing vector, a single value given as a pointer and a count of one, an array, or the storage behind an initializer list all convert to it without copying. An initializer_list parameter on the virtual would not accept an existing vector, so I keep the span there and use initializer_list only on the convenience helpers.

A span does not own its data. Implementations must therefore not keep it past the call, which is probably true of the recording log and the engine objects, but I still need to check them. Every override has to follow the new signature. That covers RecordedObject, RecordingAutomation::record, the engine objects and helpers such as expectCount, and any IDispatch forwarder. This header now includes <span> instead of <vector>. Files that got vector through it may need their own include, which needs a look. Tests should show that zero, one and several arguments still reach the object unchanged and in order, and that put still passes its value as the last argument.